Geometry calls on RichTextBox trust whatever twip values they receive. If Move gets a NaN or a huge number such as 1e300 for a position or size, that value goes straight into the twips-to-pixels conversion. The resulting pixel geometry is then meaningless. setRightMargin behaves the same way and will also store a NaN or a negative margin. Callers sometimes pass values like these. The control should keep sensible geometry anyway: NaN should count as zero, absurdly large lengths should be held within a range that converts cleanly, and the right margin should never go below zero.

Right now Move passes left, top, width and height directly to platform::twipsToPixelsX/Y. The only guard is std::max(0, …) on the pixel width and height, which exists for the minimised-window case. A NaN or a value like 1e300 gets converted as it is. That conversion to pixels probably turns into an undefined or wildly wrong int. setRightMargin stores the twips value unchanged in rightMargin_ and then calls applyRightMargin. So NaN or a negative number ends up in the margin.

I plan to add one small helper in an anonymous namespace, saneTwips, that works before conversion. It maps a non-finite value to 0.0 and clamps everything else to ±1e8 using std::clamp, which means including <algorithm>. 1e8 twips is far larger than any screen but small enough to convert to pixels without trouble. I prefer cleaning the input here rather than adding checks inside the platform conversion functions, because this control is where the meaning of the values is known. Move applies the helper to all four arguments and keeps the existing max-with-zero on the pixel size. setRightMargin also wraps the result in std::max(0.0, …), so a negative margin becomes 0 and a zero margin keeps its current wrap-to-widget behaviour.

While editing this file I also tidy a few things. The charset property literal in setSelFontName becomes the shared document::FontCharsetProperty, and I drop the unused QScrollBar include and the unused FileAccess using. The tests should check three cases. Move(NaN, 0, NaN, 1e300) should give x 0, width 0 and a positive height. setRightMargin(NaN) should make RightMargin() report 0.0 and leave the wrap mode at WidgetWidth.